Bitmap creation and copying cost more than they should. Every Create, CopyFrom and CopyRect releases the old pixel block and allocates a fresh zeroed one, even when the new bitmap is the same size or every pixel is about to be overwritten anyway. Masked row copies also handle the mask one byte at a time, even when long stretches are fully set or fully clear. Repeated copies into the same target bitmap, and masked row writes, should get faster. Results must not change: pixels, row padding, masking behaviour and the public interface stay as they are.

Today Create always calls Free and then callocs a new pixel block of stride times height bytes. CreateCompatible goes through Create, and CopyFrom and CopyRect both go through CreateCompatible. So a CopyFrom into a bitmap that already has the right size frees a block, allocates a new one, zeroes it, and then overwrites every byte with memcpy. The zero fill is wasted work. A new block also has to fault in its pages again on first touch. In MaskedCopy the middle loop reads one mask byte per eight pixels. It does a single memcpy when the byte is 0xFF, skips a zero byte, and handles mixed bytes bit by bit. A wide fully set or fully clear area therefore costs one branch, and for a set area one small copy, for every eight pixels.

For the allocation, I keep the public Create and CreateCompatible exactly as they are and route them through private CreateStorage and CreateCompatibleStorage, which take a zeroPixels flag. I could have added a parameter to the public functions, but that changes the interface every caller sees. CreateStorage takes pixels_ aside before Free runs and sets pixels_ to null so Free does not release it. If the new byte count equals the old one, it reuses the block and zeroes it only when asked. Otherwise it frees the old block and callocs or mallocs a new one. realloc would not help here: it may copy the old contents and still gives no zeroed memory. Because the old block is now held past Free, every early return has to release it. The invalid-size path frees it before returning 0, and the later failure path frees whichever block ended up in pixels.

CopyFrom copies stride times height bytes, padding included, so it can pass false safely. CopyRect is more delicate. I skip the zero fill only when every pixel gets written: when clamping, or when the rectangle lies wholly inside the source. I do the bounds sums in int64_t so x plus width cannot overflow. Otherwise I keep the zero fill, since uncovered areas must stay zero. Even when covered, the row copies probably do not write the padding at the end of each row, or the unused bits of a final partial byte at low bit depths. So I clear each row from GetRowBytes() minus 1 up to the stride, clamping the start at 0 with std::max. That keeps padding bytes exactly as they were before, which matters for anything that writes or compares whole rows.

In MaskedCopy I limit the whole-byte region to a multiple of eight pixels after the leading unaligned bits. Within it, a 0xFF or 0x00 byte starts a run that extends while the following bytes match, capped at the bytes left. A set run becomes one memcpy of run times 8 times Bpp bytes, and a clear run becomes one skip. Mixed bytes keep the old bit-by-bit path, and the trailing loop for leftover bits is untouched.

The row-put benchmark creates its target freshly, so it would count first-touch page faults against the row interface, while the memcpy yardstick's buffers are already touched. It should fill the target once with memset before timing.

Tests should pin down several cases. Padding and partial-byte bits after a covered CopyRect are zero even when the target block is reused with old contents, and a 1-bit bitmap is a good case for this. A CopyRect partly outside the source, without clamping, still leaves the uncovered area zero. Reusing a same-size block after Create gives all zeros. MaskedCopy with mixed, long set and long clear mask runs, at unaligned starting bits, gives the same result as copying bit by bit.